The starter firmware upload takes whatever path the user picks. A folder, a named pipe, a device, an unreadable file or an empty file is not rejected first, so the upload either fails badly or hangs waiting on a pipe. Such a choice should be refused up front with a clear reason, and the upload should get the file's size.

The command rules already turn the chosen path into single-byte bytes with FirmwarePathBytes, but nothing checks what the path actually names before the library is given it. I want a window-free rule that reports why the file cannot be uploaded, returning an empty string when it can, and hands back the size. The store reader has the right notion of a file it can open without waiting. So I'll use a new readableFileSize beside readStoreFile, which opens the file the same way but reads nothing. That way a named pipe never blocks the check.

The message for each failure kind already lives as a switch in the support-file opener, along with its errno-to-Win32 mapping. I'll move that into a shared FileReadCause in the store messages so both callers give the same wording, and trim the trailing whitespace in plain C++ rather than relying on wxString::Trim. Missing maps to ENOENT. A readable file of size zero gets FileIsEmpty. Tests should cover a folder, a missing path, an empty file and a normal file with its correct size. The dialog still has to call this rule before the upload starts.